Configuration loading and saving go straight to the C runtime's file calls. Because of that, tests can only run against a real disk that behaves well. They cannot check what happens on a full disk, on writes that come back short, or on a close that fails. The frame trace has the same problem with its own write hook. The file access needs to become part of the platform so that fakes can inject these faults. Short writes must also be continued and not treated as failure.

Today the configuration code reads with fopen and fread into a vector sized limit + 1. Its writeFile does a single fwrite, and any short count counts as failure. It then removes the file. LoadConfiguration and SaveConfiguration call std::remove directly. AppendingTrace has a protected virtual writeSome that subclasses override. None of this can be faulted from a test. I'll add abstractions to the platform header. AppendOnlyFile carries the trace's writeSome. WrittenFile has a write that can return short and a close whose result is what really says the bytes reached the disk. Files offers read, which returns an optional: empty when the file cannot be opened or read, otherwise up to limit + 1 bytes. It also offers create and remove. AppendingTrace then owns an AppendOnlyFile instead of being subclassed, and makeFileTrace returns null when given no file.

writeFile has to loop until everything is written or a write returns 0. Success means both that close succeeded and that the whole buffer went out; if either fails, the file is removed. The Platform struct gains a files member, and every construction site probably needs the new argument; the fake world must pass one too. The test fake should offer a write chunk limit, a shared disk-space budget, and a failing close. Tests should pin three things. Chunked writes still produce a correct file. A full disk leaves no temporary or .new file behind. A failed close during a save keeps the old configuration.